The startup test re-walks the whole option catalogue, comparing every checkbox caption and check state and every message text. The test that writes the initial state to the output file already covers that, so the catalogue is pinned twice. Meanwhile, what the file cannot reveal, such as trailing blanks in captions, tristate and accessible names, gets only incidental attention. The caption-fit test asks the current style where a group box title sits, so its verdict shifts with platform and style. I want tests that don't overlap and that give the same answer under any style.

Right now startsInTheCatalogueState does two jobs. It checks window-level facts: title, icon size, the default output directory, the Label1 buddy and that Command1 is neither default nor autoDefault. It then loops over every group in OptionCatalogue::groups() and every entry, comparing caption, initial check state and tristate. It also loops over all kMessageCount message edits for text and accessible name, and it checks that txtFrequency reads "2". As I understand the suite, commandWritesTheInitialStateAndThenTheEdits writes the initial form to the file and compares it. So check states and texts are proven there. A wrong caption, state or message text would then fail in two places, and the catalogue loop adds nothing except a second copy of the expected data. I still need to confirm that the file test really covers captions, states, the message texts and the frequency value before I drop them here.

What the file cannot show is where this test should focus. I keep the window-level checks. I replace the loops with a few targeted assertions. Sticky Bombs confirms that a later weapon box exists with its caption. chkSettings_4 and chkSettings_5 carry trailing blanks that are part of the caption, and a trim anywhere would silently change the UI text, so that deserves a comment. One grenade box confirms the boxes are not tristate. txtMessage_3 confirms the accessible-name pattern. These are spot checks rather than exhaustive ones. I accept that, because what varies per entry is data the file test already pins.

The caption test builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. It then requires the frame to contain that rect and every direct child to sit below its bottom. That ties the verdict to the style's geometry for the label, which may differ between styles and platform plugins. So the test can pass or fail for reasons unrelated to the layout. I considered keeping the style query and adding tolerances. Any tolerance would be a guess per style, though. Font metrics are simpler and depend only on the widget's font. The title's horizontalAdvance must be strictly less than the frame width, and each child's y must be at least metrics.height().

The metrics bound is looser in one way: it ignores the style's title indent and margins. A title that nearly fills the width could pass here and still be clipped by an indenting style. The strict less-than leaves a little room, but not much. For overlap, a child starting exactly at the font height passes, whereas the old check demanded strictly below the label rect. The remaining child checks stay as they are: containment within the frame inset by two pixels, and the size-hint check for non-line-edits. With the style option gone, the QStyleOptionGroupBox include goes too.

The tests should then pin these points. The file test carries the full catalogue of captions, states and texts. The startup test carries window identity, the blank-padded captions, non-tristate boxes, accessible names, the buddy and the button defaults. The layout test requires every group box title to fit its width by font measure and every direct child to start below one line of text.